Sorting tree nodes by numeric keys allocates a keyed array sized to all the nodes before it knows whether any node has a numeric key. Most owners supply no numbers, so that allocation is wasted on each sort. Those sorts should cost nothing beyond finding out that no key is there.

Right now OrderByKeys reserves `keyed` to nodes.size() before the loop. The loop then asks getKey for each run and returns false on the first node that yields no key. For owners that keep no numbers, that failure comes on the very first node, so every such sort pays for a heap allocation it throws away at once. The reservation needs to wait until a key has actually come back. I'll put it inside the loop right after the first successful getKey, guarded by keyed.empty(), and reserve the full nodes.size() there. That way the fallback to the comparison sort costs one question and no array. Reserving only once still avoids regrowth in the successful case. I prefer this to calling getKey on the first node ahead of the loop, because that would duplicate the call and the special case for an empty vector.

The guard is there so the reserve happens once. Once the first key is appended `keyed` is non-empty, and if nothing is appended it probably still needs checking that no repeat reserve is harmful. An empty `nodes` never allocates. The ordering logic after this point, the signed-to-unsigned flip and the stable descending order, stays as it is. A test should check two things: the result is still false when getKey fails, and mixed or all-keyed inputs still come back in the same order with the same equalRuns. The allocation itself is hard to observe, so a test pins behaviour, not memory.